The fake platform used in tests names its override parameters prompt, title, text and url. The rest of the code base uses the str-prefixed naming convention. These parameters should be renamed to match that convention so the test double reads like the code it stands in for. Behaviour must stay the same.

The fake platform class overrides MsgBox, ClipboardSetText and OpenURL. Their parameters are named plainly: prompt, title, text and url. Elsewhere the project prefixes names by type, for example intArea, dblWidth and strPath. Other structs are being brought into line at the same time: the layout struct gets blnChanged and intListWidth, the area rectangles get intDestX and similar names, and the save request gets strCaption and lstFileTypes. So I rename these parameters to strPrompt, strTitle, strText and strURL. The style parameter stays as it is, probably because an enum has no prefix in this scheme. The recording members (clipboard, openedUrls, msgBoxes, beeps, screenWidth) keep their names, so the tests that read them do not change.

The out-of-line MsgBox definition has to follow, so its body appends strPrompt, style and strTitle, and it still returns OK or the next queued answer. Parameter names do not affect the override signatures or the default argument. Nothing new needs testing. The existing tests should keep passing, which shows the behaviour did not change.